Menu rectangles filled through the menu paint helpers ignore the current paint clip, so they can spill outside the area that sprites are held to. Filled rectangles should stay inside the same clip. Menu text lookups should come from the application's string access, not from reading the raw string table directly.

Right now FillRect in MenuPaint hands draw2DRectangle a null clip rectangle, so the fill covers whatever coordinates it is given. Sprites, though, keep to the paint clip, and a rectangle drawn into a clipped region overdraws its surroundings. My fix is to read the clip with GetClip into an int array. It holds x, y, width and height, so I build a core::rect from (x, y) to (x+width, y+height) and pass its address as the clip. I could clamp x1..x2 by hand, but the driver already takes a clip argument, so letting it do the work is simpler and matches the other draw paths. If the clip is empty the fill draws nothing, which is the right result.

Text(id) keeps its bounds check against m_nStringCount but returns root->GetString(id) rather than indexing m_pStrings. Any string resolution then lives in one place, which probably matches how the new host wrapper serves GetString. A test should set a clip and check that a fill reaching past it touches no pixels outside.